The turn budget is supposed to stop any story that runs too long without asking for input, but several hostile stories slip past it. A story that restarts itself for ever never trips it. One that loops over large table copies does far more work than its instruction count suggests. One that prints text endlessly grows the pending output without limit. Every such story should be halted with a clear error within the configured budget, and printing should stop at a fixed size of output. The hostile-story tests should cover recursion, a self-jump, restart, table copying and printing.

Today zm_run counts one unit per step: it bumps since_input after each instruction and faults once since_input passes config.turn_budget. That works for a plain self-jump, and recursion is caught separately by the "nested more than" limit. The gaps are elsewhere. zm_reset_execution sets since_input back to zero, and so does zm_snapshot_apply. A story that executes restart in a loop therefore resets its own counter on every pass and is never stopped. Some instructions also do a lot of work per step. A copy_table of 496 bytes costs as much as a simple add, so a loop of those gets through the budget's worth of steps while doing hundreds of times the real work. Printing has no ceiling at all, so the text held for the host just keeps growing.

I want the budget to measure work, not steps. Each instruction will charge one unit, and looping instructions will charge extra for what they do beside that. Copying a table or object walks charge per step. Restart, snapshot take and snapshot apply charge dynamic_end / 16. The slice in zm_run will then be measured in the same work units, so a caller's slice cannot be blown out by one expensive instruction. The instruction count still goes up by one per step.

Only host-level actions should clear since_input: the public zm_restart and a successful zm_restore count as a fresh start. A restart from inside the story must not clear it, so the opcode needs its own path that reloads memory without touching the counter. The reset has to come out of zm_reset_execution and zm_snapshot_apply. Undo restores go through zm_snapshot_apply as well, so they stop clearing the counter too, which is what I want. zm_snapshot_take now charges the machine, so it loses its const.

Printing is bounded separately. Once the pending output passes 4 MB, the story faults with "printed more than 4 MB without asking for input". Transcript bytes will count toward that. The screen side probably needs to count its bytes too, and I still need to check that.

The test becomes a table of five cases with a budget of 10,000,000. Each case checks that zm_run(m, 1000) returns running, so a slice ends before any fault. It then checks that running to stop halts with the expected message. Finally it checks that the instruction count stays below turn_budget + 2. The old exact equality no longer holds, because work-heavy cases stop after fewer instructions.